When a tool creates a new output file, it writes straight to the final name. If the program is killed or the job is stopped partway, a cut-off file can be left under the real name, where it looks finished. New outputs should show up under their final name only once they are complete. A stopped or quit run should leave nothing behind in the output folder.

Today an output target for a file that does not yet exist hands out the final path as its write path, so `run->open(output)` returns `output` itself. The output-run tests pin that down by comparing the write path with the output. Replacing an existing file already goes through a temporary that is swapped in at commit. New files should follow the same route: write to a hidden temporary next to the final file, named like ".out.partial-…" and keeping the real suffix so ffmpeg still infers the format, then move it into place on commit. Commit must not replace a file that took the free name while the job ran. In that case it should fail with the path in the error and remove our temporary.

In this test file I change verifyAcceptsOnlyReadableAudio to expect the write path's file name to start with ".out.partial-". In quitStopsTheChildBeforeCleanup the appending child writes to the returned write path, and the test polls that path's size instead of the final one. After the reset, the final file must not exist, and a listing of the folder that includes hidden files must be empty. That proves the temporary was removed once the child was gone, not just the final name. The output-files tests change the same way.